When a section file cannot be read because the disk or the system fails the read, the reader today reports it as a damaged file. The user sees "the data file's contents are wrong" and "the file ends partway", even though the file may be whole and nothing in it is known to be wrong. A failed read should be told apart from a file that really ends early. It should be refused without a reason of the reader's own, so the caller can show its usual failed-read message instead of wrongly blaming the file's contents.

Right now every place in the decoder that asks BlockReader for the next block and gets false returns Truncated(). That is a Corrupt result with the reason "ﾌｧｲﾙが途中で終わっています。". The same happens when a settings block is read but its decoder (DecodeSectionViewSettings, DecodeConversionSettings and the others) rejects it. ByteSource::Read returns false both when fewer than n bytes remain and when the read itself fails, and nothing above it can tell which. So an I/O error in the middle of a healthy file ends up as a claim that the file is short.

The information I need lives in the source, not the decoder. I am giving ByteSource a virtual Failed() that defaults to false, so MemorySource and any other source keep working. FileSource overrides Failed() and forwards to platform::InputFile::Failed, which I still need to check: does it report a real read error and not set itself at a plain end of file? On the result side, SectionFileStatus gets a ReadFailed value with an empty Reason. The header comments on ByteSource, the status enum and Reason should say so.

I could make Read return a three-way value instead of a bool. But that touches every source and every call, while the decoder only needs to know why it stopped at the moment it gives up. A flag queried afterwards is enough. So BlockReader gets Ended(), which returns ReadFailed if src_.Failed() and otherwise the Corrupt result the old Truncated() built, with the same text. Every Truncated() call becomes in.Ended(), including those in ReadSection and the ones where a block arrived but did not decode. In those cases Failed() should be false, so they still come out as Corrupt, as before. Truncated() goes away. Corrupt() moves above BlockReader so Ended() can use it.

Edge cases. A failure on the very first four-byte read must give ReadFailed, not TooOld or Corrupt, and it does, because that read goes through Ended too. Checks that are not about reading, such as the ChosenCount range and the highlight capacity, stay Corrupt with their own messages. A source that fails once stays failed, because BlockReader's ok_ sticks, so the first failure decides the outcome. The content must also stay untouched on failure. The decoder returns before c.Version is set when the first read fails, and I want a test to confirm that for later failures as well.

The caller has to follow. ReportRead currently shows the Corrupt message and returns -1 for anything not ok, and AfterOpen shows kReadFailedMessage only for -1. So ReadFailed and TooOld should return -1, leaving the caller's failed-read box to speak. Corrupt should say its reason and return a distinct 1, so that only one box appears. Refusing a file of the wrong extension should return 1 for the same reason. The command test for damaged files should then expect the full combined message for a truncated file.

For the decoder test, I want a source that serves the first `good` bytes of a real image and then fails reads while setting a flag. Failing at 0, at 4, just past the start of the soil-layer settings, at the start of the sections, and one byte before the end should each give ReadFailed with an empty reason and leave the content's Version unchanged. The same prefix served by a MemorySource should still give Corrupt with the ends-early text. If the system has a file whose first read fails, such as /proc/self/mem, FileSource should report ReadFailed on it, and the test should skip where it cannot be opened.